Moving a large project's cost lines out of a query into the staging table keeps two full copies of the rows in memory: the query's result and the destination's. For big projects this memory use is too high. The move should need room for only one copy, while other moves that read their source again keep working as they do today.

Today BatchMove::execute walks the source, posts each row to the destination and counts it in moved_. It never touches the source. A Query holds its whole result in rows_, so once the move finishes both the query's rows and the destination's rows sit in memory together. I want the move to be able to drop each source record right after it posts. That belongs on the mover as an opt-in setting, off by default, because other builders read their source again later. The freeing itself belongs on Dataset as a virtual releaseCurrentRecord. Its base version does nothing, because a table's rows are the table. Query overrides it by swapping the current row with an empty Record.

MoveCostLines turns the setting on and uses a scope guard to turn it off again on both success and throw, since the BatchMove member is shared. If the move stops at a bad row, the rows already moved are gone from the source, which is acceptable for a query that is only moved. The test should cover three things. With release off, the query still reads its names. With release on, it reads three blanks while the destination is whole. A table source keeps its rows even when release is asked for.